The routine that computes each requested row's link density does everything in one long function. It runs the parallel pass that gathers near cosines, then does the per-row work of counting shared concepts, choosing candidates and weighting edges, with all of the scratch state declared inline. This makes it hard to read, review or reuse either part alone. I want the same computation organised into clearly separated pieces, with per-row scratch reused across rows and small, documented steps. The densities returned must stay exactly the same for every threshold and input.

Today row_densities does two unrelated jobs in sequence. First, inside a bare block, it makes one parallel pass over all n vectors. For each row it keeps every other node of the same dimension whose rough cosine may reach the threshold. When the threshold is at or below zero it keeps every such node, because then every pair links. It then computes exact cosines with cosine_one_to_many, in ascending node order. Second, a loop over the rows uses shared stamp, cnt, touched, cand and weights buffers. It counts concepts shared through the postings, builds the sorted candidate list, walks the cosine list alongside it, and feeds edge weights to density_of. Both halves sit in the same scope, share local names like thr and dense, and can only be exercised together.

I want to split along that seam. The cosine pass becomes a free function, near_cosines. It takes the view, the rows, the threshold, the dense flag and the simd choice, and returns one ascending list of (node, cosine) pairs per row. I give the pair list a name, Cosines, so signatures stay readable. The body moves unchanged: the same vector checks on rows and on first read, the same margin test, and the same merge of per-thread stretches, which ascend because each thread covers a contiguous range in order.

The per-row half becomes a small class, RowLinks, rather than more free functions. The scratch (stamp, cnt, touched, cand, weights, mark) has to persist across rows so it is allocated once. Threading six buffers through function parameters would be worse than the present inline code. Inside the class, density() calls count_shared to stamp and count, and candidates to build the ascending list. It then does the same walk and weighting as now. Each step gets a short comment stating what it guarantees. The constructor sizes stamp to v.size() and cnt to v.size() times kCategories, as the inline code does with n.

row_densities then shrinks to an empty-rows early return, one call to near_cosines, and one density call per row. The early return still happens before any vector is checked or any buffer allocated, as before. The dense flag is now derived twice: once in row_densities for the cosine pass and once in the RowLinks constructor. Both use 0.0 >= similarity_threshold, so they cannot disagree. I keep the comparison written identically in both places.

Some edge cases need care. In the dense case, candidates lists every node but i, ignoring the cosine list, exactly as before. Nodes of a different dimension or dimension zero still get cosine 0.0 from the walk. The walk still relies on both the cosine list and cand_ ascending, so near_cosines must keep returning sorted output. A row listed twice simply gets the same result twice, since mark_ advances per call. Since RowLinks stores references to the view, postings and weights, it must not outlive them. That holds here, where it is a local.

Nothing else should need to change, though any other caller of row_densities is worth a quick look to confirm it only depends on the signature. Tests should pin down that densities match the current results in several cases: a positive threshold, a zero or negative threshold, rows sharing concepts but with distant vectors, rows with close vectors and no shared concepts, a dimension-zero row, an empty rows list, and a repeated row. Running enough nodes to use several threads would also show the merged cosine lists stay ascending.